A capturing card keeps asking for packets until process shutdown closes it. By then, function-local statics constructed after the card was opened have already been destroyed, so the packet schedule and lookup tables can be read after destruction. These lookups must stay valid until the process actually ends.

Right now TheSchedule and TheTables each hold a function-local static const object built from MakeSchedule or MakeTables. Statics are destroyed in reverse order of construction at exit. These are built lazily on first use, which probably happens after the card is opened. So they get torn down before the static that closes the card, and any packet request in that window reads a destroyed Schedule or Tables.

I'll leak them on purpose instead. Each accessor keeps a static const pointer to a heap copy made from MakeSchedule() or MakeTables() and returns the dereferenced object. Construction stays lazy and thread-safe, and nothing runs a destructor at exit. I'm not forcing early construction or reordering shutdown, because either would tie these tables to the card's open order, which is fragile. A comment will say why they are never destroyed. A test should capture through a card that is closed only at process end and confirm packets produced during shutdown still use intact data.